The player's layout and timing numbers are spread across several files and often written twice. The subtitle label's bottom offset and font size, the fade duration and the bar heights are each defined separately in the screen builder, the controls and the player. The scrubber's hundredths-of-a-second scale appears as a bare 100 in several places. Changing one copy and missing another would quietly put the views out of step. I want each of these values defined once and shared by every file that uses it, with the bare numbers named. On screen, everything should look and behave exactly as it does now.

Right now the controls file keeps its own anonymous-namespace constants: animation and compact animation durations, the compact delay, the thumb size, the scrubber marker width and compact scrubber geometry, the volume slider inset and Y, the small and large subtitle fonts, and kLargeSubtitleBottom. The QplayerControls class also carries static constexpr bar heights, opacities and chooser sizes. The file already has `using namespace QplayerLayout`, so a shared home for layout values exists. The screen builder still hard-codes its subtitle frame as a 10 inset, h - 190, width w - 20, height 80 and font 30. The player defines its own kFadeSeconds as 0.3, which is the same value as the controls' kAnimationSeconds.

The need comes from this duplication. The large subtitle's 190 offset and 30 font are written once in the builder and again in the controls, which reposition the label in initSubtitles. The fade in the player and the animations in the controls should match but are two separate constants. The scrubber scale is a bare 100 in five places: initializeScrubber, where the maximum is the duration times 100; showPlaybackPosition; showScrubberPosition; and twice in onScrubbingDone. If any one of these drifts, seeking would land at the wrong time. The track image's stretchable cap of 10 is also an unexplained literal.

My plan is to delete the local and class-static copies and rely on QplayerLayout for all shared layout values. kLargeSubtitleBottom becomes kLargeSubtitleOffset so the builder and the controls use the same name. The player uses kAnimationSeconds in place of kFadeSeconds. The header's static members go away, so their users must now resolve those names through QplayerLayout, and any QplayerControls::kBottomBarHeight-style qualified references elsewhere need a look. I could keep the class statics and have the builder refer to them, but then the builder would depend on the controls class just to read numbers. A plain namespace of values is the lighter dependency.

Two values stay local to the controls file because nothing else uses them. The first is the scrubber scale, a new constant kScrubberUnitsPerSecond commented as hundredths of a second. The second is kEndSeekBack, which keeps the scrubbed-to-end seek two seconds short of the end. The track cap width goes into the shared layout as kTrackCapWidth.

Edge cases are mostly about preserving values exactly. Each moved constant must keep its current number: 0.3, 0.2, 0.1, 20, 22, 66, 200, 10, 27, 18, 30, 190, and the header's 66, 50, 44, 0.7, 246, 0.4, 85, 52. A typo during the move would shift a view with no compile error. Unifying the fade and animation durations is safe only because both are 0.3 today. The end seek still subtracts in scrubber units before dividing, clamping at zero, so very short clips still seek to 0. Division by the unit constant must stay floating-point, which it does because the constant is a double. I also need to check that no other file declares a conflicting name that `using namespace QplayerLayout` now brings into scope.

For tests I want to pin down the unchanged behaviour. A duration of d sets the scrubber maximum to d × 100, and a negative duration gives 0. Setting a playback position of `now` puts the scrubber value at now × 100. Releasing the scrubber at the maximum seeks to (max − 200)/100 seconds, floored at 0, while releasing elsewhere seeks to value/100. On a large layout, the built subtitle label and the one repositioned by initSubtitles both sit 190 above the bottom with a 30-point font. A build check should confirm that every file resolves the moved names.